A map session can be loaded, but nothing runs the race or closes it properly. There is no race loop, no frozen picture behind the in-race pages, and no staggered grid release. Ending a session only tears it down. It never shows the advert after the first championship race, never plays the won screen, credits and prize after the player wins the last championship race for the first time, and never keeps the last race's best time. A session whose load failed partway must show none of these end pages and must still be cleaned up.

Today `Load` builds the session step by step inside a try block. Near its end it sets `playerPosition`, shows the loading page and fades it in. `EndSession` does only one job: tear down, clear `g_mapSystem` and free the session. Nothing drives the race between those two calls. Nothing decides the player's place, and nothing knows whether a session finished loading. Closing a failed load therefore looks the same as closing a finished race. That is the first thing to fix. I will set a `loaded` flag as the last statement of the try block in `Load`, so only a complete load can reach the end pages.

The end pages themselves belong to the front end, not the map system. `MapSystemHooks` already solves the same problem for `onLoadingText` and `frameMs`: nullable function pointers, left empty by default. I will add three more hooks: one for the advert page, one for the finale screens and one for recording the best time. This keeps the map system free of menu code and lets a test plug in fakes. The alternative, calling the page code directly from `EndSession`, would tie this file to the shell. Callers should probably check for null before calling any of these hooks, as the existing ones suggest.

`EndSession` becomes an ordered close: the menus' texture filtering, then the advert when `AdvertDue`, then `PlayFinale` when `FinaleDue`, then the loading page faded in, then every member destroyed behind the progress bar. The destruction moves into a private `TearDown`, so the ordered close stays readable. `AdvertDue` means the first championship race with the player first. `FinaleDue` means the last championship race, not won before (the `alreadyWon` passed to `Load`), with the player first. Both depend on `PlayerPlace`. That function ranks by more laps, then more checkpoints, then less distance. It treats a computer-driven player, or a racer alone on the track, as first, so demo and solo runs never lose the finale.

For the race, `RunRace` loops until the race ends, the player leaves or the game quits, and reports through the won flag. `RenderFrameNoHud` advances one logic step and draws into the pause surface. The grid release maps racer indices to flag lines: racers 0 and 1 share the first line, racers 2, 3 and 4 take one line each, and racer 5 and above wait on the fifth line. `Released` checks the session's `releaseFlags` at that index. `AttachDrivers` puts the player's driver on racer 0 and computer drivers on the rest. Elsewhere, `LoadPhysics` needs the physics group's race-mode hooks wired to the session, and the buggy gains wreck and muzzle state that the race frame reads.

Tests should pin down several things. `ReleaseFlagIndex` should map 0 and 1 to 0, 4 to 3, and 5 and above to 4. `PlayerPlace` should order racers by laps, then checkpoints, then distance, and count a lone or computer-driven player as first. `AdvertDue` and `FinaleDue` should hold only under their exact conditions. Ending a session with `loaded` at 0 must call none of the three hooks, yet still free the session and clear `g_mapSystem`.